The report code does not match the project's formatting style. Some lines in temperatureStatistics and in the identity table built in gatherReport run past the column limit. Other spots in the report rendering and its struct comments are aligned in ways a formatter would lay out differently. Running the formatter over these files should produce no changes, so that later real edits show up as small, readable reviews and not as formatting noise. Behaviour must stay exactly the same.

In this file, two places break the formatter's layout. In temperatureStatistics, the call to statisticsOf puts the samples argument and the lambda returning a reference to s.temperature on one long line. In gatherReport, the braced initializer for r.identity starts right after the assignment, so every row is pushed far to the right. Its description row has to wrap on the ternary that picks IDS_REP_BUILT_IN when the description is "built-in" or empty. I want the lambda on its own continuation line aligned under samples. I also want the identity initializer to open with a brace and put its rows at a normal block indent. This matches what the formatter emits, and hand-tuning a different shape would just be reverted on the next run.

Nothing semantic moves. The five identity rows keep their order, their keys, the model null check and the empty third field. The report rendering file and the ReportContent comments get the same treatment: nested ternaries split one per line, long QStringLiteral calls broken before the literal, and trailing comment spacing made even. Any remaining files probably still need a pass with the same configuration. There is no behaviour to pin down with a new test. The existing report tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.